The case table in the NameMatchesIsCaseBlindContainment test is hard to scan: one row packs two containment matches and the "readme.tx" non-match together. The table should read more evenly, with the non-match grouped differently. Test behaviour stays unchanged.

The table in NameMatchesIsCaseBlindContainment lists its cases several to a row. One row holds both positive containment cases, "install.env.bak" and "notes.TXT.old", and then also the negative "readme.tx" against ".txt". That makes it the densest row and hides a false expectation at its end. The next row holds only the fullwidth Shift-JIS pair with its trailing comment. I want to end the positive row after "notes.TXT.old" and move "readme.tx" to start the Shift-JIS row. The comment stays on that row and still describes the fullwidth pair.

This is purely a layout change. I keep every entry, and every name, pattern and expected value stays exactly as it is. The order of the cases in the array also stays the same, so the loop that checks them behaves identically and any failure message that uses the index points at the same case. I leave the ト rows and their explanatory comment untouched. There is no new behaviour to pin down. The only check is that the test still passes with the same set of cases.